The tag editor has no way to see or change a song's front cover. The ID3v2 side shows text fields only, so a picture already stored in the tag is invisible, and there is no way to add, replace or drop one when the tag is written. The window should show the cover read from the file beside the ID3v2 fields and let the user set or remove it. The new choice should be saved when the ID3v2 tag is written. A second problem is that long values such as links and long titles appear scrolled to their end after a read. They should show their start.

Today `frmId3::ReadTags` fills the ID3v1 and ID3v2 boxes, the genre combo and `Label21` with the tag version, and nothing else. `ClearTags` empties the same widgets. `WriteId3v2cmd_Click` copies the boxes into `id3Read` and calls `WriteV2`. The window is sized at 7050 by 5640 twips, and the ID3v2 group `Frame3` starts at 3600 with a width of 3255. Nothing in this form touches pictures, so a cover in an APIC frame is neither shown nor changeable. The second annoyance comes from `setText` on a `QLineEdit`, which leaves the cursor at the end. A long link or title is therefore seen only by its tail.

I don't want to spread the image label, its caption and two buttons across this form's fields. I'll put them in a separate `CoverPanel` that owns the picture state: what was read, what the user chose, and whether it was removed. The form keeps `cmdSetCover_Click` and `cmdRemoveCover_Click` as thin handlers, in line with the existing `_Click` naming, and they only hand off to the panel. The panel lives inside `Frame3`, so it sits with the tag it belongs to. I'll make the group and the window wider by one cover column of 2880 twips rather than squeezing the existing boxes, whose twip positions I want to leave alone. A separate picture dialog would hide the cover, and showing it at a glance is the point.

The flow is as follows. On read, `Cover->showRead(id3Read->V2Pictures())` shows the cover, and `ClearTags` calls `Cover->clear()`. On write, `id3Read->V2Cover(Cover->change())` passes the pending change before `WriteV2`. `Cover->written()` runs only after a successful write, since a throw skips it. That way a failed write probably keeps the user's choice pending rather than forgetting it. The reader side needs `V2Pictures` and `V2Cover` on the ID3 object, and that code still needs a look to confirm it keeps the other frames intact. I also need to check whether `Command4_Click`, which removes the ID3v2 tag, should clear the panel. The form's header comment says nothing is read back after a removal, so I'll leave that as it is for now.

For the beginnings, a small `showBeginnings` runs at the end of `ReadTags`. It sets the cursor to 0 on every `Id3v1` and `Id3v2` box, on `Text20`, and on the combo's line edit. `Text11` is a `QPlainTextEdit` and doesn't have this problem, so it stays out. This is done after every read rather than per box, so the rule stays in one place.

Performance is the main edge case. A scanned cover can be a 3000 by 3000 JPEG, and decoding and scaling it happens on every "Select Mp3". I'll add a benchmark that alternates between two songs whose JPEGs differ by a trailing byte, so no cache can hide the decode. It should fail if `Cover->imgCover` ends up with no pixmap. Other edge cases are a file with no picture, a picture that won't decode, and switching files after choosing a cover but before writing. The `clear()` and `showRead` calls should reset the pending choice, which I'll verify in the panel itself.

Tests should pin down several things. A read file with an APIC frame shows a pixmap, and a file without one shows none. Setting a cover and writing puts it in the tag, and removing and writing takes it out. A write that throws leaves the pending change in place. After a read, each line edit's cursor position is 0. The window's new width should also be checked so the new column doesn't crowd the existing layout.